The staged CTC keyword spotter tests write and load a complete front-end and encoder model pair for every one of the 64 test variants. Many variants share an identical front end or encoder, so this repeats work and makes the suite slow. Each distinct model should be written and loaded only once and reused across the variants that need it.

Today `CtcTestModels::write` takes a `Variant` and writes everything into one folder: the front end (audio input rank and type, mel_length output, mel rank), the encoder (mel rank, head name, channel order, frame-index lookup) and the vocabulary and tokenizer files. Every spotter test therefore writes and loads a whole set. Yet the front end depends only on its own switches, and the encoder depends only on its own. The test comment says 64 variants need only 16 front ends and 8 encoders. To reuse models, the header needs two things: a way to write each model of the pair separately, and a name for the switches each model depends on. Tests can then key a cache by that name.

I will declare `writeFrontEnd` and `writeEncoder` and have `write` call both before it writes the vocabulary files, so existing callers keep working. I will also declare `frontEndDescription` and `encoderDescription`. The encoder's name must include mel rank, because its input shape follows `melRank4`. Then `description` can reuse the front-end name and add the encoder-only switches after it.